The function-pointer type for the bidi "get item" entry point, and the fake implementation it is matched against, declare their return as plain C++ `long`. Everything around them uses Windows types. The declared signature should use the Windows type consistently so both sides agree exactly and read like the rest of the interface.

`BidiGetItemProc` is declared as returning `long`. The neighbouring procs return `BOOL` and take `HANDLE`, `DWORD` and `WCHAR*`. The exported `GetItem` in the fake module also returns `long` and hands back its local `long count` directly. On Windows `LONG` is a typedef for `long`, so the types already match at the binary level. The problem is consistency and intent: the documented contract (entry count, -1 on failure) is a Windows-typed API. Writing `long` invites someone to "fix" it to `int32_t` or `int` on one side only, so the pointer type and the definition drift apart.

I'm changing both the typedef and the `GetItem` definition to `LONG`, and casting `count` explicitly at each return. I'm leaving `count` as `long` internally rather than retyping every local. Behaviour should not change: the -1 failure path and the size-query path with a null buffer keep returning the same values. Any other implementers or casts of this proc elsewhere probably still need a look. A test should still check that a size query with a null buffer sets *needed to the answer's size and returns the count.